When a mass copy or move is given a source path that ends in "/", the target name comes out empty instead of the directory's own name. Other copy and move code gets this right. These paths should be handled the same way everywhere, so the same source lands under the same name.

Here `LastName` takes everything after the final '/', so "dir/" yields an empty name. `Transfer` then builds its target with `PathIn(request.directory, "")` rather than "dir" inside the request directory. The copy in the directory-copy code already skips trailing slashes and returns the path itself when it is all slashes. The plain lstat-plus-S_ISDIR check "a directory itself, not a link to one" is written out separately here, in the directory-copy code, in the recovery code (as a local `IsDirectory` that shadows the stat-based one), and in another file.

Patching only this local helper would leave four copies to drift apart again. So I am moving `LastName` and `IsDirectoryItself` into the shared directory-operations module and including that header here and in the other users. The trailing-slash-aware `LastName` replaces this one, and the inline lstat check becomes `IsDirectoryItself`. Links to directories are still treated as non-directories. A test should check that a source given with a trailing slash lands under its real name, and that "/" is returned unchanged.